When a drawing section is half as wide as it is high (1:2) and is exported at the default 800 x 600 size, the saved bitmap comes out 301 columns wide instead of 300. Float rounding adds one extra column. Exports should keep the section's exact proportions, so that a 1:2 section gives 300 x 600.

Today CropSizeToSection works out a float widening t. It builds float section edges from t and then subtracts trunc(W * t / (x2 - x1)) from the export width (or the height, for flat sections). In exact arithmetic this leaves the smallest whole size not below H * dx / dy. The float steps for t and for the edges, though, can let the truncation come out one pixel low, which leaves 301 columns. I will drop the widening and compute the kept size directly in double as height * dx / dy (or width * dy / dx). I then take its ceiling, capped at the original size. Before the ceiling I scale by 1 - 1e-6, so that float noise just above a whole number cannot push it up one pixel. The existing clamp to at least one row and column still applies.

In the test file I am adding a case to the SaveBmp test. It sets a tall 1:2 extent (0..1 by 0..2), saves, and checks that the BMP header holds width 300 and height 600. The current expectation of 800 x 400 for the 400 x 200 section must stay. After the new case, the test restores the wide extents so the later blank-margin checks still see the 400 x 200 section, and I keep a WideExtents constant for that restore.